When the session log cannot be written, the one-time notice names the file but not why, so a user can't tell a full disk from a path blocked by a plain file. The notice should give the reason. The program should also expose the failure so it can be checked, and reopening the log should start fresh.

In the case where "occupied" is a plain file, writing the log under occupied/logs fails. The program then prints "Cannot write the session log" with the path once, carries on with stdout, and leaves the line out of the log. What it never gives is the cause. The other writers in this round follow one pattern: the production record, downloads and resource release each append the error message to what they report. So the session log should end its notice with ": " plus the system message. Here that is the not_a_directory text rather than some made-up wording.

The test needs to confirm three things. The exact stdout text carries the reason. A failure string can be queried while the failure persists, through something like session_log_failure(). Calling session_log_open on a good folder clears that string, since the notice is meant to appear once per opening, not once per process. I still need to check how session_log_open resets its state.